Optional-content group names, and the processing-step values under /GTS_Metadata, are currently read as UTF-8 whenever they start with a UTF-8 byte-order mark, whatever PDF version the file declares. In a file older than PDF 2.0, those bytes are really PDFDocEncoding text that begins with "ï»¿". It is a different name of its own, and we misread it. On top of that, each group carries a list of "lenient" alternative readings that guess at bad producers. The wanted outcome: text strings are decoded strictly, following the rules of the file's own PDF version, and there is no guessing.

Right now listGroups decodes each /Name with decodeTextString. That function takes a FE FF prefix as UTF-16BE and an EF BB BF prefix as UTF-8, and reads anything else as PDFDocEncoding. It then fills group.otherNames from lenientTextStringReadings, which tries UTF-16LE, raw UTF-8 without a mark, and forms with trailing NULs stripped. stepValue decodes the string values under /GTS_Metadata in the same way. The trouble is that UTF-8 text strings only exist from PDF 2.0 on. Before that, EF BB BF is valid PDFDocEncoding, so an old file can hold a group literally named "ï»¿..." and we report a different name for it. The lenient readings only pile more guesses on top, and a caller that matches against otherNames could end up on the wrong group.

My plan is to pass a utf8Allowed flag into decodeTextString and to work it out once per listing, with a new PdfSyntax::allowsUTF8TextStrings. That function takes qpdf's header version from pdf.getPDFVersion() plus the catalog's /Version name with its slash stripped. The catalog entry can only raise the version, so being at least 2.0 in either one is enough. A missing or non-name /Version counts as the empty string. The major-version parse has to cope with leading zeros and with multi-digit majors. I'm deleting lenientTextStringReadings and Group::otherNames completely rather than keeping them behind the flag, and stepValue now gets the flag passed through. Any caller that still reads otherNames probably needs a look.

For tests, the existing names fixture gets /Version /2.0 so its UTF-8 cases still decode the same way. I also want a pre-2.0 file where a string with the EF BB BF mark decodes through PDFDocEncoding, a case where the header and the catalog versions disagree, and a check that processing-step strings follow the same rule.